In the SourceTable test where places are set in any order, the declaration of the anonymous struct behind the `cases` table sits on one very long line. It should be wrapped across lines to fit the project's line-length style and be easier to read, with the test's behaviour unchanged.

The test `PlacesSetInAnyOrderStayWithTheirRecord` declares an anonymous const struct inline and uses it for the `cases` array. All six members sit on the same line as `const struct {` and `} cases[] = {`: id, field, fall_back, file, line and column. That line runs far past the width the surrounding code keeps to, and it is the only line in this part of the test that does. I want to split it so `const struct {` opens the declaration, the members go on their own indented line, and `} cases[] = {` closes it. The member order and types stay exactly as they are, so the brace-initialised entries still line up field by field.

This is purely a layout change, so the test's meaning does not change. I keep the anonymous struct rather than pulling out a named type, because nothing else uses it. No assertion changes, and there is nothing new for a test to pin down. It only has to compile and pass as it does now.